Caption layout is slower than it needs to be in two places. Checking whether a caption fits shapes every line, even when the lines plainly fit. And where the family substituted for Arial Black has no black weight, the Arial Black face still gets a font of its own, though it draws the same pixels as bold. The wanted result is the same fit decisions and rendering at lower cost.

FontOf builds the Arial Black face with QFont::Black. When the family that actually stands in has no style that heavy, the request falls back to bold anyway, but it still asks for a distinct weight, so it probably does not share the bold font of the same size. My fix is to look at font.family(), ask QFontDatabase for its styles, and check whether any style's weight is at least QFont::Black. If none is, I request QFont::Bold. I test font.family(), which is the requested name "Arial Black", against QFontDatabase because what matters is what is installed on this machine.

Fits currently calls horizontalAdvance on every line, which shapes the whole string. Kerning only narrows these captions, so the plain sum of per-character advances is an upper bound. If that sum fits within room, the line fits, and I only shape when the sum exceeds it. The result stays the same as long as the no-widening assumption holds. A test should check that Fits gives the same answer as full shaping for captions both near and well inside room, and that ArialBlack resolves to bold weight when the family has no black style.